The image list box only decodes a thumbnail inside its draw, so each visible item stalls the paint while its picture is decoded. The thumbnails in view should instead be decoded ahead of time, on the background decoding workers, at the exact size and device pixel ratio they will be drawn. Scrolling and showing a tile should then not block on decoding.

Today CListeImages::DrawItem draws each thumbnail into the item rectangle inside the 1-pixel ring, less 2 pixels on every side, fitted with CStatutImage::FitImageRect. Any decode happens when that draw runs. The tile itself is gaining a way to ask the decode scheduler to decode the current image at its drawn size ahead of the paint. The list box should do the same for every item in view. I need a helper that computes where DrawItem places a thumbnail: the item rectangle inset by 3 on each side, fitted to the image bounds. It has to match DrawItem exactly, or the scheduler decodes a size the draw never uses.

StartDecoding clears the earlier requests, so dropping them gives up decodes no longer wanted. It returns early without a tile or window. It then walks from the top index, up to the item count capped at TILE_MAX_IMAGES. It stops at the first item that starts at or below the client bottom, at an item with no image, or when GetItemRect fails. A null request means the pixels are already cached, so I keep only non-null ones. Tests should pin down that a draw after the decode adds no decode of its own.